The article search ("Zoeken in artikelen") runs on the window's thread and can only take excerpt text from the book that is open. This keeps the main window waiting. It also rules out searching on a worker or across several chosen books, each answering in its own block. The search should be callable from any thread, and the caller should say how article text for excerpts is obtained, or that none is wanted. Article indexes that are outdated or encrypted without crypt.dll should get their own Dutch message. The existing results, totals and error messages must not change.

Today `SearchArticles(index, query, limit, excerpts, bookName)` takes `excerpts` as a plain bool. When it is true, the excerpt text comes from the book that is currently open in the viewer. That is fine while every search runs on the window's thread against `m_data.CurrentBook`. The main window is moving to a worker per search through a book's own handle, with several books possibly answering at once. From there, "the open book" is the wrong source: a worker must not reach into shared viewer state, and a second book has no business reading the first one's bodies.

So I am turning the flag into something that carries its source: a `TBodies` callable that fetches the bodies for a headword. An empty callable (`nullptr`) means no excerpts, which is exactly what `false` meant. `OpenBookBodies()` wraps `HitBodies` and keeps the old behaviour for callers that still read the open book. I considered keeping the bool and adding a book pointer beside it. That would leave two arguments that must agree, and it would still tie the search to one concrete book type. A callable lets each caller decide where the text lives.

The same pass changes the index call. `IndexQuery` builds a structured query: the expression, the phrase count, and the included words with a prefix marker on a phrase's last word. Searching returns a `Found` instead of the matches plus a separate total. New open states, outdated and missing crypt support, map to their own problems with Dutch sentences. A failed search on an opened index is still treated as damage, and `index.Refuse()` is called as before.

In this test file the ripple is mechanical. Every `SearchArticles` call passes `nullptr` where it passed `false`, and the CLI's `PrintFulltext` does the same. `ArticleSentence` gains a bool, and I pass `false` here. That is probably the single-book form the lines were built with, so the headline check keeps its meaning. I still need to confirm what that argument selects before relying on it.

The tests should pin that `nullptr` behaves exactly like the old `false`. Found sets should still match the entries whose text holds the words. "water" with limit 5 should still put the headword first, with `Total` counting past the limit and the "En nog … artikelen" line. An unclosed quote should still give `BadQuery` with its message. A missing index should still give `NoIndex`, naming `lexqc index`, and a half-written `.fts` should still give `DamagedIndex` with no hits. Elsewhere, word-start queries now rank equal hits equally, so order-sensitive expectations there should check membership rather than sequence.